The watchlist's right-click menu gives no way to save the table's contents to a file. The news, risk board and main stock lists are getting a CSV export entry in their context menus, and the watchlist should offer the same option so users can get its rows out.

Today WatchlistWindow::ShowMenu builds a stack-allocated QMenu with the row actions, then a separator, then "全部清空", and execs it at the viewport position of listView_. There is nothing there for exporting. The other list windows now end their menus by calling AddExportAction from shell/ui/TableExport.h with their view. According to the news and risk board tests, that appends a separator followed by "导出CSV…". I am reusing that shared helper instead of writing a watchlist-specific exporter, so the entry text and behaviour stay the same across every list.

The change is to include the header and call AddExportAction(&menu, listView_) right before exec. That puts the entry last, below "全部清空" and after the helper's own separator. Since the menu lives on the stack and not on the heap, I pass its address. Still to check: whether ShowMenu returns early when no row is under the cursor, and so whether export is reachable from empty space. A watchlist menu test, if there is one, should pin the trailing separator plus "导出CSV…" at the end of the item list.